The bus strip on the launcher grid writes its texts in white. The grid's own background is pale, so white text is only readable if the strip's area has a dark ground of its own. That should hold both in normal viewing and while the grid is being edited. Nothing in the launcher tests checks this today, so a change that leaves the strip transparent, or lightens it in editing mode, would pass unnoticed.

The wanted outcome is a strip whose ground stays dark enough for white text of its size, a contrast of at least 4.5:1, in both states.

The launcher tests cover the grid's geometry with and without the strip: row counts and tile frames relative to topBand(). They say nothing about how the strip looks. The strip is the grid's busCollection(), and it draws white text. If its view lets the pale grid background show through, the text is unreadable. Because white text only fails on a pale ground, the check should measure the actual pixels behind the strip, not a background colour property that a sublayer or an editing-mode overlay could hide or change.

I'll write a test that renders the grid with ui::snapshot and samples the picture inside the strip's frame, converted into grid coordinates. Each sample point is multiplied by the picture's scale. I'll sample three points along the strip's top edge, 4 points down: near the left end (6 points in), the middle, and near the right end (6 points in). This keeps the samples above the strip's item rows, so they hit the ground and not an item.

For each sampled colour I compute WCAG relative luminance: linearise each channel with the 0.03928 threshold and the 2.4 power, then weight 0.2126, 0.7152 and 0.0722. Against white the contrast ratio is 1.05 over (luminance + 0.05). I require at least 4.5, the threshold for normal-size text. The test runs twice, once as opened and once after beginEditing(), with layout() called before each snapshot. SCOPED_TRACE and a message carrying the coordinates will say which state and which point failed.

The strip only exists in a real form if BusCollectionViewController is registered in ScreenRegistry under its kClassName. Other tests probably rely on it not being registered, so I register it only inside this test. A small RAII guard removes it on exit, even when an ASSERT returns early. After showBusStrip() and storing one page of 13 items, I assert that the strip exists, its view is loaded, and it is not hidden, so the pixel check cannot pass vacuously.

This needs new includes: cmath for pow, the image header for the picture's pixel access, snapshot, ScreenRegistry, and BusCollectionViewController. If the test fails in editing mode, the fix probably belongs in the strip's or the grid's editing appearance. That still needs a look.